When the box-office race is run many times, the tally of "Tickets left over" only says how many runs answered y and how many n. A "y" every run hides how many tickets were left, which can differ widely. The tally should also report the tickets-left number across runs, as a range with a median.

Today `tally` collects only each run's `Shown::answer` and tells those answers under the question's topic. It treats them as numbers only when the question's kind is count or number. For `any_left` the answer is just y or n, so the number in the last line ("The left ticket is 803") is read and put into the `because` text, then dropped from the tally. My plan is to have `Shown` carry the number the answer rests on, have `Question` name what that number counts, and have `tally` add a second part told the same way but always as numbers. I won't make `any_left` a number question, because the y/n answer is what gets judged against predictions.

The simplest refactor is to pull the body of `tally` into a helper that takes a topic and a member pointer to the `Shown` field. Runs whose field is empty should count as not showing it. A test on four race runs should pin the whole sentence. Those runs end on 1000, 803 and 0, plus one with no matching last line. The expected text is the y/n split with the unshown note, then "from 0 to 1000, median 803, over 3 runs".